Selling tables is slower than it needs to be on every sale. Each sale builds its "already sold" query by growing a string piece by piece. It reads the clock as full date-time objects only to measure how long the clerk waited at the confirmation. It also formats the cupo lock name as soon as the cupo is filled in. The sale's behaviour must stay exactly the same: the same SQL text, the same wait-based allowance and the same lock. The goal is to cut the per-sale cost, the same way as in the booth sale.

Today `VentaTablas::ejecutar` builds `sqlVendido` as a `QString` with a reserve of `192 + caballoTxt.size() + grupo.size()`. It then appends the literals, the escaped `sqlTexto` pieces and the game/currency `sufijo`. Before asking for confirmation it takes `ctx_.reloj.ahora()` as a `QDateTime`. Afterwards it scales `porJugada` by `max(1.0, secsTo(now) / 2.0)`. It also calls `nombreBloqueoCupo(grupo, juego, moneda, carrera2, caballo)` straight away, which hashes the fields into a `corvalo_cupo_` hex name. None of this is wrong, but it runs on every table sale. Each step allocates or converts more than the result needs: repeated `QString` appends, two `QDateTime` objects and a formatted name string.

For the query I will use the shared text builder, the same one the booth sale and the statement helpers now use. It takes a size estimate and copies pieces into one buffer. I keep the same estimate and the exact same literal pieces, including the double space in `fecha  =`, so the SQL text stays byte-for-byte the same. Only the way it is assembled changes. For the wait, I could keep `QDateTime` and merely avoid the second call, but an integer millisecond reading from the clock is cheaper and enough here. The difference divided by 1000 with integer division gives whole seconds. That should match what `secsTo` gave for forward waits, though I should confirm how `secsTo` rounds. If the wall clock steps backwards the difference can go negative. The `std::max(1.0, …)` floor still keeps the allowance at `porJugada` or above, as it did before.

The cupo will now carry the raw fields `{grupo, juego, moneda, carrera2, caballo}` instead of a precomputed name. The name can then be built, probably with `nombreBloqueoCupo`, only where the lock is actually taken. I need to check the `CupoCaballo` definition and every place that read `nombreBloqueo`. They must derive the identical name from these fields, and every sale that sets a cupo must fill the new field. The booth sale is one of them, with its fixed `3, 0` so both currencies share one lock. The clock interface needs the new millisecond method on every implementation, including any test clock.

Tests should pin down four things. The table query text matches the old output for sample horses and groups, including values that need escaping, for both games and both currencies. `maximoJugada` equals `porJugada` for waits under three seconds and scales with whole seconds beyond that. A test clock that goes backwards does not shrink it. The lock name built from the new fields equals the old `nombreBloqueoCupo` result.